The QRV source in OBS needs to keep working when the stream behind it changes. When the sender it is watching quits and comes back, maybe at another picture size, the source should pick it up again and show the new size. When the name it watches is a router that switches between cameras of different sizes, the source should follow each switch. A sender that carries only audio, with no video, should still be heard in OBS. These are everyday situations in a live setup. Today nothing checks any of them, so a regression would go unnoticed.

The plugin tests already start real sender processes through Child, wait for them to appear in the source's list with wait_listed, and drive a QrvSource placed in a ProgramScene. The hidden-source test already starts and shuts down QRVlib in this process. Every existing test uses one sender that stays up for the whole test at a single, steady format. That means nothing shows whether the source recovers when the stream under a name disappears and returns, or changes shape while it keeps the same name, or carries no video at all.

I want the restart case modeled the way it happens in practice. I start qrv_test_camera as "Phoenix", let the source receive it and wait until the width is 1280. Then I destroy the child and start a new one under the same name with --width 640 and --height 360. I hold the camera in a unique_ptr so it can be dropped and replaced within one scope, which is why memory gets included. The check only needs the picture width, so a small helper that polls obs_source_get_width against a deadline is enough. It gives back a bool, and each assertion can then carry its own message. If this fails, the receive side probably does not reconnect by name or does not re-read the format after a change. I still need to look at how the source handles the end of a stream before I can say which.

For the router, I think a real routing instance in the test process is better than a fake sender that changes size by itself. A router keeps its own name and swaps what is behind it, and that is the case users run into. I start "Wide" at 960x540 and "Narrow" at 320x180 and create a "Switcher" router with QRVlib_routing_create. The router needs real addresses, so I get them with QRVlib_discovery_resolve and check that each returns more than zero. I point the router at Wide, have the source receive the switcher, and expect width 960. Then I switch to Narrow and expect 320. The limits are 15 seconds because reconnecting can take longer than first contact.

The order of teardown matters here. The source is told to receive "" before the router is destroyed, and QRVlib_destroy comes last, after QRVlib_initialize earlier in the test. That way the source is not left holding a stream that the in-process library is tearing down. The restart part runs inside its own block so its camera is gone before the router part starts.

For audio-only, I use the quad_hush sender, which is probably a sample that publishes "My Audio" with no video. I count what OBS actually takes from the source with an audio capture callback, adding data->frames into a std::atomic, because the callback runs on OBS's audio thread. The source only plays while it is active, so the wait happens inside a ProgramScene scope. I poll until 48000 frames arrive or 10 seconds pass. I remove the callback before the counter goes out of scope. 48000 frames is one second at 48 kHz, but that rate is my assumption and I should check it against the sender.

That test also checks that the width stays 0. An audio-only source must not make up a picture, and it must not lose its audio just because no video ever arrives. The fix itself is probably in the source's receive and format handling, and that code still needs a look. These tests pin down what users see: the width follows each sender, and the audio arrives.